The camera can only be turned with the mouse, so a player on a gamepad has no way to look around. The right stick should turn the view the way the mouse does, pushing right to turn right and up to look up, at a steady rate while it is held.

Right now CameraInputReader::read warps the cursor back to the window centre and turns its offset into look_left and look_up in pixels. update_camera scales those by kMouseSensitivity. A stick is different from a mouse. It reports a held tilt, not a distance moved, so a rate is the right quantity. Feeding it into the pixel fields would make the turn depend on frame rate. So I give CameraInputs a turn rate in radians per second, and update_camera multiplies it by the frame's dt and adds it to the mouse angle. Both inputs can then act in the same frame.

The signs need care. Stick axes are negative for up and left, and look_left grows as you move left. That means both turn_left_rate and turn_up_rate are the pad's look value negated and scaled by kPadLookRate. The dead zone and its rescaling probably belong in pad_look(). The test should check three things: full right tilt over two frames gives a yaw of -0.4·kPadLookRate, a -0.6 tilt halfway out gives half rate, and -0.15 inside the dead zone leaves the pitch unchanged.